The text-overflow check only catches texts cut at their left or right. A label or button caption that its control or a parent cuts at the top or bottom, or hides completely, goes unreported. The check should also report these vertical cuts, and say which are heights.

Right now the header says a text counts as cut only when a run reaches past its control or cell across, and TextOverflow holds just need and room in pixels. In collect, any run outside the room's rows is skipped, which is right for a cell: a cell may hold lines below its row that are not meant to show. For a control it means a label whose parent clips it vertically, or hides it entirely, counts as fine. I want controls checked from top to bottom too. Cells keep skipping runs outside their rows.

Rather than add a second list or a separate struct, I'm adding a `tall` bool to TextOverflow: when it is set, need and room are heights. Existing consumers keep working. The layout sweep test can print " high" or "(height)" so the reader knows which axis failed. The accepted-clippings naming (control and grid column) stays the same. A test should pin down three cases: a control caption clipped at its bottom is reported with `tall` set, a cell's extra line below its row is not reported, and a label hidden completely is reported. For that last case I still need to work out how need and room come out when the room is empty.